When the main window starts, it reads every media player's playlists before it shows up, so a slow or large player library delays the window. The window should appear first with only the library's own playlists. The players' playlists should be added shortly afterwards, without losing the playlist the user has selected, and should follow every later refresh as they do today.

Today `AppendPlayerPlaylists` reloads `players_` and appends their labels whenever the playlist box's items are built, and that includes the build during start-up. So the window waits on reading the players' files. I want start-up to skip them. I'll add a `players_listed_` flag that `AppendPlayerPlaylists` checks before doing anything. The first timer tick then lists them through a new `ShowPlayerPlaylists`, which sets the flag, reloads, and rebuilds the items as the library names (converted from CP932) followed by the player labels. I prefer this to changing how refreshes work: once the flag is set, later refreshes behave exactly as before. `Timer1Timer` still needs a look so that it calls this on its first tick only, probably guarded by the same flag.

There are edge cases. If no player has playlists, nothing should change, so the box keeps only the library's items and keeps its enabled state. Setting the items may reset the selection, so I read `PlaylistIndex` first and restore it when it points at a library playlist. An index past those cannot be a player entry yet. The test should pin down that after `Start` the items are just "Library". It should also check that after setting index 0 and ticking, the index stays 0, the box is enabled, and the Rhythmbox playlists follow. The import test needs the tick too before it can pick a player playlist.